Many tests check an error message with the same hand-written try/catch: call the code, report a failure if nothing throws, then compare what() to the expected text. The block is repeated across many test files, is verbose, and is easy to get slightly wrong. We want one shared test helper that runs a callable and hands back the error message, so each of these checks fits on a line or two and reports failures the same way everywhere.

In the font JSON tests there are two such loops. One feeds malformed JSON to FontDescription::parse and expects the message to start with "Invalid JSON: ". The other runs converter.process on a set of bad font files and expects a given prefix, then checks that getChunks() is unchanged. Both catch qub::Error and call ADD_FAILURE when nothing is thrown. I'll include support/Errors.hpp and use qubtest::errorOf, which takes a lambda and returns the error text as a string. The other test files get the same helper at the same time. My reading is that it returns an empty string when nothing is thrown; I'll confirm that against the helper.

Most call sites compare the whole message, and an empty string already fails there. Prefix checks need more thought. In the parse loop, rfind("Invalid JSON: ", 0) on an empty string gives npos, so a missing throw still fails. The converter loop compares substr(0, c.error.size()) with c.error, and that passes on an empty string if a case ever has an empty expected prefix. So I'll add EXPECT_FALSE(error.empty()) there. The failure output should name the bad input and the message it produced. The getChunks() check stays after each case so a failed process is seen to leave the chunks alone, and the EXPECT_THROW for the absent file stays as it is.